The engine's event and pending-note lists have fixed sizes. When a host announces large blocks or a high sample rate, one block can hold more notes and echoes than fit, so notes drop silently. Room should follow the host's largest announced block at the current sample rate, set up off the audio thread so that audio processing never allocates. Sorting thousands of pending echo edges twice per block should also get cheaper.

Today the constructor reserves events and sortScratch to maxBlockEvents and pending to maxPendingEdges. pushEvent and scheduleNote compare against those constants, so the limit cannot follow the block length. I will make capacity the single bound: a hasRoom check against the list's capacity, and a reserve call that sizes the lists from the block length in seconds and in beats at the fastest tempo the engine's own clock runs at, capped by longest-block limits. The constructor calls it with 0 to keep the old minimums, and since reserve never shrinks, room only grows. It reads sampleRate, so prepareToPlay probably has to call it after setSampleRate; that caller still needs a look. A flag that lifts the bound lets tests compare against an unbounded run.

Sorting pending is the other cost. What a flush leaves is already in order, so I sort only the edges queued since then and merge them in from the back. If the list changed other than by appending, such as a lane's edges being removed or the list being cleared, the remembered last edge no longer matches. In that case I find the sorted prefix again. If more edges arrived than the scratch list holds, I sort the whole list. A randomized test should check that the result always equals a full sort.